The profile reader treats every settings file as Windows-1252 bytes. A file saved with a UTF-8 byte-order mark gets the mark glued onto its first line. A UTF-16 file is parsed as nonsense, and the next save overwrites it with mangled content. The reader also opens whatever path it is given, so a pipe can block it, and it reads the whole file however large. When a file is not read, the user gets only a generic message.

Wanted:
- Files with a byte-order mark are read correctly and written back in their own encoding.
- Pipes, devices and oversized files are refused with a stated reason that the user sees.
- Callers can tell whether a key's line has changed since they last read it, so one window does not overwrite another window's settings.

Today `ProfileFile::load` opens the path with `QFile`, calls `readAll`, and splits the bytes into lines. `parseLine` decodes section and key names with `Cp1252::decode`. `value` decodes the trimmed text after `=` and then strips a matching pair of quotes from the resulting `QString`. `setValue` encodes with `Cp1252::encode`. `toBytes` writes the lines back unchanged.

This keeps untouched lines exact for plain Windows-1252 files, but it has three problems:
A UTF-8 byte-order mark stays in the first line, so a header there is not recognised and a key there is misnamed.
- A UTF-16 file has a zero byte between its ASCII characters, so no header or key is ever found. Writing it back with Windows-1252 lines appended corrupts it.
- Nothing stops `open` on a FIFO or a device, and `readAll` has no bound.

For encoding, I want to keep the byte-level line model rather than switch to a `QString` model. Preserving untouched lines byte for byte is the point of the class. So I detect the mark at load and remember both an `Encoding` and the exact mark bytes. For UTF-8, I strip the mark and treat the lines as UTF-8. For UTF-16 LE or BE, I decode once with `QStringDecoder`, hold the text as UTF-8 internally, and re-encode in `toBytes` before prepending the mark. The line parser can then stay byte-based for all encodings, because both Windows-1252 and UTF-8 keep ASCII bytes as themselves. The `[`, `]`, `;`, `=` and quote marks are therefore found on bytes just as on text. That also lets me move unquoting onto the bytes in a new `rawValue`, which returns a view into the stored line. `value` becomes a decode of that view through `decoded`, and `setValue` goes through `encoded`. The old `unquoted` helper then has no use.

For refusals, I check `QFileInfo` first. An existing path that is not a regular file is refused with `NotARegularFile` before anything opens it. A missing path still falls through to the failed open, where `m_unreadable` stays false. If an existing file fails to open, I keep `errorString()` as the reason. The size limit comes in as a `maxBytes` argument:
- First check `file.size()`.
- Then read at most `maxBytes + 1` bytes, so a file that grows between the check and the read is still caught.

The `FileTooLarge` message is filled with the limit in MiB (`maxBytes >> 20`). Every refusal sets `m_unreadable`, so `save` still declines to replace the file. Its error now puts the stored reason in front of the `ExistingFileUnreadable` text. Callers read `refusal()` to warn at startup. The setup-settings reader and the quick-dial loader need to pass that reason on, and the new text ids need entries.

For concurrent windows, `ProfileLines` records a SHA-1 of each key's raw line, or an empty digest if the line is absent, under the folded section and key names. `unchanged` compares the current digest against that record. A key that was never recorded counts as changed. Hashing the whole line catches edits to spacing or quoting too, and storing digests keeps memory small even for long values. I need a raw `line` accessor for this.

Tests should pin down the following:
- Byte-identical round trips for files with a UTF-8, UTF-16LE and UTF-16BE mark, including CRLF endings.
- Reading a key that sits on the first line after a mark.
- A value set in a UTF-16 file coming back correctly.
- Quote stripping for `"` and `'`.
- Refusal of a directory and of a file over the limit, with `save` then failing and carrying the reason.
- `ProfileLines` reporting a change when a line is edited, added or removed, and no change otherwise.